The glTF importer can still be driven by a file's claims into memory it does not have. A buffer or image named through ".." or a link can reach outside the file's folder. A mesh of only points or lines is let through even though it holds no triangles. Imports should refuse all three cleanly and name the cause, so that a hostile file can neither fill the machine nor read files beyond its folder.

At present the header of read_gltf_file says only that buffers named by a relative URI are read from the file's folder. The file access check behind it compares the joined path against the folder as a plain string prefix. A name with ".." or a link therefore still passes. A missing image also reaches tinygltf only as a warning, so the refusal gets lost. The new plan resolves each name inside the folder and keeps the first name that leaves it as its own problem, so the import refuses the file.

I also want the header comment to state the memory promise. What a mesh will hold is counted against limits.max_positions before anything is allocated, and a std::bad_alloc becomes a refusal rather than an exception. The comment should also say that finish_import refuses a mesh of only points and lines. Tests should fork an import under a capped address space, try a hostile mesh, an outside URI and a points-only mesh, and check each refusal's text.